When a host or a validator like pluginval sets parameters to random values and then restores a saved state, some parameters keep the host's values instead of the restored ones. Some stored patterns can also be overwritten later by deferred work left over from before the load. A restored state must be exactly what stays, at once and after the timers and audio processing run.

Today setValueToValueTree writes the value through the value tree state's parameter Value and stops there. The catch is that a host's change to a parameter reaches the tree only when the tree state next flushes. Until that flush the tree still holds the old value. Writing that same value back is a no-op, so the parameter keeps the host's value. So after the Value write I also look up the parameter by index and push the wanted normalized value into it. I round-trip that value through convertTo0to1 and convertFrom0to1 so snapping and ranges match, and I skip it when the value is not finite or the parameter already holds it. That avoids needless host notifications.

The load path also has to drop pending work, such as the pattern-switch, MIDI-pattern and reapply timers. VxParamBase only has stopAllNumberedTimers, which would kill unrelated timers too. So I add cancelTimer(id), which checks that id is below numTimerIds and then cancels just that deferred request. A test should randomize every parameter from another thread, then load the state, and check the parameters and all 24 patterns both immediately and after pumping messages and processing blocks.